In the printed reports, a text that is too wide for its cell runs over the column rules into the next cell. This happens in the column titles, the item marks and lines, and the right-aligned amounts of this column-based sheet, and in the other grid reports too. Each text should stay inside its own cell. A long text should first be drawn at a smaller size, and if it still does not fit, be cut off with an ellipsis. The pages should stay readable when a name or amount is long.

Today this sheet draws everything through page_.text with an anchor x, a size and an alignment. It has no idea where the column ends. The title is centred at left() + 33, the mark sits at left() + 2, and the first item line starts at left() + 5. Continuation lines are right-aligned at left() + 61, and non-item lines at left() + 64. A long title or item name simply runs past kColumnWidth. The page model now offers cellText, which takes the left and right bounds of the cell. It shrinks the text a point at a time and then cuts it with "…", keeping blanks and sound marks sensible. So I switch every call here to cellText and pass bounds that match the printed layout, keeping the anchors and alignments as they are.

I add a right() helper, left() + kColumnWidth, so the bounds read clearly. The title and the right-aligned lines get the whole column, left() to right(). The mark is limited to left() through left() + 5, and the first item line to left() + 5 through right(), so the two cannot overlap. The other reports get the same treatment with their own dividers. Fitting itself should be tested on the page model: exact fit unchanged, one or two points smaller, then an ellipsis, and finally an empty result when even the mark does not fit.